When the print dialog is given a document, its layout section gives no picture of what will be printed, so the user cannot check that the right file is going out. The layout section should show the first page of a PDF or PostScript document. The JSON report should give the preview's size, or say why no preview could be made.

Today PrintDialogApp::Start opens the printer, snapshots the preferences and wires up the window. It never looks at m_options.document beyond handing it to the job. ReportJson writes printer status and job options but says nothing about the document itself. I want to render the first page once, at start-up, into a 240 by 320 box, because the document does not change while the dialog is open. The renderer should hand back an image and fill an error string on failure. I keep the rendered size and the error in members, m_previewSize and m_previewError. That way the report can describe the preview without rendering again, and in headless runs the report is the only place to see the result. The window gets a SetPreview call. It shows the picture, or the note when the image is null.

The edge cases are a document that is neither PDF nor PostScript, and a render that fails. In both the report carries "error" instead of "width" and "height". When no document is given there is no preview key at all. The header needs the new members and a QSize include, and the window needs a hidden label on the layout form. A test should run page.ps and page.pdf and check that the width is over 100 and the height is above the width, since A4 is taller than wide. It should also check that a PPD file yields an error mentioning "neither PDF".